The game opens as a fixed window the size of the original page, about 401 by 273 pixels, and that is tiny on a modern desktop. Players want to enlarge it in whole steps up to ×4, switch to full screen with F11, and save a screenshot with F12. The window should remember its zoom and full-screen state between runs, and on the first start it should open as large as the screen allows. Escape should leave shops and services the way Enter already moves on. When the game is installed rather than portable, the player's own files and screenshots should go to a folder the player can write to.

Right now the window builds a canvas fixed at kPageWidth / kTwipsPerPixel by kPageHeight / kTwipsPerPixel and makes it the central widget. It fixes the layout size and centres the frame on the primary screen's free area. One string, folder_, serves as both the picture folder and the save folder, and it defaults to the program's directory. The window icon is read from that folder. The keyboard handler only maps Return, Enter and Space to the page's default button. The application font is built from an inline Font literal. Nothing scales, and nothing is remembered.

The need comes down to pixel size. The page is laid out in twips at a fixed ratio, so the only faithful enlargement is an integer one. Every picture pixel gets repeated, and the controls, fonts, menu bar and status line grow by the same factor. Scaling the finished widget as a bitmap would blur text and hit-testing. So the zoom goes down to the view: View needs a zoom setter, and PictureWidget builds a ×1 picture, repeats it with a fast transform and caches the result. The window resizes the canvas to the canvas size times z and re-fonts the menus and status bar using FontFor with the zoom. Because the menu font is now reused in several places, I give it a name as a constant.

For full screen I put the canvas inside a black stage with a centring grid layout. In windowed mode the fixed-size constraint makes the stage exactly the page. In full screen I drop the constraint so the stage fills the screen and the page sits on black. Working out how far the zoom can go is a pure function of an area and a mode. It allows 16 pixels of width and 40 of height for window decoration, plus 44 pixels of bars that scale with z. That makes it easy to test on its own. On a 1920 by 1080 screen it should give ×3, because ×4 needs 1268 pixels of height before decoration.

Several edge cases need care. A requested zoom beyond what fits gets clamped, and the status line says it cannot go larger. Leaving full screen can leave a zoom that only fitted the bare screen, so it has to step down. Changing the fonts resizes the window a moment after the canvas does. A resizeEvent therefore re-applies the remembered centre and clamps the frame into the available geometry, or the window drifts or spills off-screen. Screenshots get timestamped names with a counter suffix when a name is already taken. They are encoded to a buffer and written through the replacing file writer, and any failure is reported instead of passing silently. If the data folder cannot be created at start, the status line says so, and ShowAsRemembered keeps that message across the zoom it applies.

Other parts must follow along. The header needs the new members, the GameFolders type with its portable flag, and a PictureFolder override on Host, so that pages load pictures from the install location while saves go to the data folder. Installed builds use the theme icon under the app id, and portable builds keep their own icon. View needs a cancel-button lookup for Escape. Settings go through QSettings under the user scope.

Tests must never touch a real player's config or data. The GUI test main has to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It should also give the offscreen platform a 1920 by 1080 screen, so that the fitting zoom is predictable. The shared helpers Press and Screenshot move into a support header. Tests should check that a first start picks ×3 there, that a request for ×4 clamps to ×3 with the message, and that F11 and F12 map to their commands through ActionFor. They should also check that a screenshot lands under screenshots/, that the zoom and full-screen state survive a new window, and that Escape fires the cancel button.